Every place that builds the schedule table configures it by hand: the due-date sort field, the key field, and sometimes the insert-defaults hook. The copies have drifted. The report tests, the report-preview test and several benchmark or sample programs set only the sort field and never the key, so they run against a table that differs from the real one. There should be one agreed way to make a schedule table, so that every caller gets the same behaviour.

At the moment most callers repeat the same steps. It calls setSortedField("d_scadenza") and setKeyField("NumScad"). Where new rows need defaults, it also assigns afterInsert to call scad::applyInsertDefaults. The lambda forms vary: [this], [&], or a raw pointer captured from a unique_ptr. Some report tests and preview programs skip setKeyField entirely. TDM1 sets sort and key itself and then installs its own ScadDataAfterInsert hook. I want one function next to scheduleFields() that does this setup and leaves the table closed, so callers still call open() themselves. Its parameter says whether appended rows are left empty or filled by applyInsertDefaults.

I am not moving open() into the function because some callers, such as the preview test, do more work around open(). The hook has to stay optional because TDM1 replaces afterInsert after setup, and the report and benchmark callers want plain empty rows. In the insert-defaults case the lambda captures the table by reference, which is correct because the table must outlive its own hook.

The new test uses the default mode and should pin three things. Rows appended out of date order (days 9, 1, 5) read back in order k1, k5, k9. locateKey("k5") finds exactly one row, the one at position 1. With no defaults, a freshly appended row still has a null NumScad. The InsertDefaults fixture will also switch to the shared function, so the defaults path goes through it too.